Opening a host file in the offscreen test browser sometimes reports success or failure too early. If a previous navigation, such as one triggered by a click or a script, is still running, its finish is mistaken for the new page's load. Tests then act on the wrong page and become flaky. Opening a file should only report done when that file has actually loaded.

Right now `open` creates a QSignalSpy on the view's `loadFinished` and calls `view.load`. It then waits until the spy has caught anything, and reads the first emission's boolean. If an earlier navigation started by a test step is still running, its `loadFinished`, often with false because it gets cancelled, can arrive after the spy exists. That emission is taken as this load's result. So `open` can return early or fail for the wrong reason.

The fix I want is for the browser to track whether a navigation is running. I keep a flag that `loadStarted` sets and `loadFinished` clears. When `open` finds a navigation still under way, it calls `view.stop()` and waits, with its own bounded timeout, for the stale finish to go through. Only then does it create the spy. Filtering emissions by URL looks like an alternative, but redirects and cancelled loads make that brittle. A test should start a slow navigation, call `open` straight away, and check that the page shown afterwards is the requested file.